The motor data page is bound to the whole drive session, though it only reads and edits the motor data table. The pages of a device window should instead hold the device's drive model. That way each page depends only on what it needs, and the session no longer carries every page's concerns.

Today TMotorDataPage keeps a QPointer to TDriveSession and gets it through Attach(TDriveSession&). It shows the motor fields and listens to MotorDataChanged. Each field edit calls SetMotorText through the session. The other device-window pages are moving to a TDriveModel, and the step and history pages also take a separate choice of which tests are shown. So this page should follow, or the window would have to keep handing it a session alone. The motor page needs nothing beyond the model: it does not touch tests or motion. That means its Attach takes only a TDriveModel&, and there is no need to pass the shown-tests object to it.

The header switches its include to drivemodel.h and renames the member to FModel. The source then connects to TDriveModel::MotorDataChanged and calls FModel->SetMotorText. I should check that TDriveModel really offers both of those, and update the device window's call to Attach. The QPointer still guards against the model going away before the page. A test should pin down two things: an edit in a field reaches the model's motor text, and a MotorDataChanged signal refreshes the fields without moving the cursor of a field that is being typed in.